Making an entry file from large inputs reads every input twice and can take many seconds with no sign of how far it has got. When the inputs are big, show the share done and the time left across both passes, so a user can tell it is working and roughly when it will finish.

A progress reporter already exists that writes the share done and time left to standard error. count_input sets up an input_text and hands it to count_text, but it passes nothing about progress. The reading loop in split_blocks is the only place that knows how many bytes have come in. To let it report, input_text needs the progress pointer and the number of bytes read before this input began. The first pass therefore carries a shown pointer and a running shown_done total. count_input copies both into the text, then adds the input's listed size to shown_done once the input has been counted.

I add the listed size, not the bytes actually read. The second pass adds the same size, so the two passes share one scale whose total is twice the sum of the sizes. The second pass's writing state starts from the first pass's shown_done. When the inputs are small, shown is null, so the reading code has to check for null before reporting. A test should confirm that the count reaches the full total over both passes and does not run past it. It should also confirm that a small input shows no progress line at all.